Today a bookmark taken from the memory table only records a row position. After a sort, or after rows are inserted or deleted above it, going back to it lands on whatever record now stands in that row. Bookmarks should follow their own record. They should be rejected with "Record not found" once that record is deleted or filtered out, so that callers returning to a bookmark never silently reach the wrong data.

Right now RecNoToBookmark packs only the 4-byte row number. BookmarkToRec and BookmarkValid just check that this number lies between 1 and ViewRowCount(). So a bookmark is a bare position, and nothing ties it to a record. I'll keep those 4 bytes first, so BookmarkToRecNo and CompareBookmarks still read them. After them I'll append the record's HashCode() serial and its address. The address is only compared, never dereferenced, because the record may already be freed. The serial separates a new record that reuses a freed address.

Resolution goes through one helper that returns a 0-based view row, or -1. BookmarkValid and BookmarkToRec then become thin wrappers around it. The helper first tries the stored row. If the record isn't there, it scans outward from that row, nearest rows first. A short, bare bookmark keeps the old positional meaning. TMTRecBuf::BufBookmarkAsTBookmark must also pass its record along, except when the bookmark is INT_MIN. The tests should pin down several cases: re-sorting, insert above, delete above, delete, delete then append, filtering, and a bookmark taken under an instant-read guard.